A ZIP backup drops every empty folder in the source. The archive holds entries only for files, so restoring it gives back the files but none of the empty folders. For anyone who depends on the folder layout as it was, the restore looks incomplete. ZIP-mode backups, incremental members included, should record each empty folder of the source, with its modification time where it can be read, so that a restore recreates those folders. The verify step must still count only files when it reports progress.

Today `_run_zip_mode` goes through the files, adds a ZIP entry for each one, reports progress, and closes the archive. The run context already has `ctx.empty_folders`, but nothing in the ZIP path writes it into the archive. An empty folder owns no file, so it gets no entry. The restore can only recreate folders that show up as parents of file names, and an empty folder never does.

The fix is to write an explicit folder entry for each empty folder once the file loop is done, and only when the run has not been cancelled. The name should go through `PathList` with `ctx.source_root`, so it is relative in the same way file entry names are, and then gets a trailing "/". I store the entry with no data and call the writer's folder entry method. The external attributes need to say "folder" to both kinds of tool: S_IFDIR with 0755 in the Unix half, because the writer marks entries as coming from a Unix host, and the MS-DOS folder bit 0x10 in the low byte for Windows tools. For the modification time I use `_stat_mtime_ns` and turn nanoseconds into whole seconds with floor division, so a time before the epoch rounds toward earlier and not toward zero. If the stat fails I fall back to the current time. One unreadable timestamp should not abort the backup.

Incremental members could carry only the folders that are new. I think each member should hold every empty folder of its own time instead, because a member's folders record how the source stood at that point. Restoring one member then gives a complete picture without looking back at earlier members.

Some edge cases. Cancellation has to be checked inside the folder loop, with the same `cancelled` flag the caller already uses, so a cancel during a long list of folders stops promptly. A name the ZIP writer rejects (`ZipEntryNameError`) should produce a message and skip that folder, not fail the whole run. Write errors go through `into_archive`, so they reach the caller's existing `DestinationWriteError` and `ArchiveFailure` handlers, which already turn them into user-facing messages.

Other code has to follow. The verifier's progress totals used to count every entry as a file. Folder entries would inflate that count and call `file_done` too often, so it should count only entries that are not folders, and still read and check folder headers. Restore has to treat folder entries as carefully as files: refuse names with "../" or absolute paths, and refuse to follow a symlink already in the destination at the folder's own name, with or without --overwrite. Tests should cover those refusals, confirm that a backup followed by a restore brings back an empty folder with its time, and confirm that the verify file count is unchanged when the archive holds folder entries.